The simulator's building blocks (the SSC-32 arm model, the chassis model, the line assembler, and helpers such as logLine and statusLine) live in the global namespace. That pollutes the top-level scope for everything that links them, including the simulator window, the unit tests and the fuzz target, and it invites clashes as the project grows. The simulator types and helpers should sit in their own namespace. All of their users, including this fuzz harness, should keep building and behaving exactly as before, with only the names they refer to changing.

This fuzz harness feeds split input pieces through a LineAssembler. It hands each assembled line to an Ssc32Model and a ChassisModel and checks invariants. Those invariants are: pulses are 0 or within kMinPulse..kMaxPulse across kChannels, track speeds stay within ±kMaxTrackSpeed, distance stays in 3..200 cm, lines are bounded by kMaxLineLength and hold no CR or LF, every move ends, and the watchdog stops the tracks after kWatchdogMs. Today it names all of those types unqualified, because they are global.

The simulator headers are moving their types into namespace sim. The SimWindow header shows the pattern: its forward declarations of ChassisModel and Ssc32Model now sit inside that namespace too. Once that is done, this file no longer compiles as written. Every reference to Ssc32Model, ChassisModel and LineAssembler, including their static constants, has to carry the sim:: prefix.

I could drop a using-namespace directive at the top of the file, or add using-declarations, and leave the body alone. I prefer spelling out sim:: at each use. The tests are being qualified the same way, and it keeps the file honest about where the names come from. The file's own helpers (within, isPulseOrNone, checkArm, checkChassis) and the fuzz entry point stay where they are. LLVMFuzzerTestOneInput in particular must remain an extern "C" global symbol. The fuzz:: helpers are untouched.

Nothing about behaviour changes. The bounds, the checks and the 25 ms step scaling all stay as they are. Other users still need a look: the simulator sources, main, SimWindow's implementation and any remaining tool that names these types unqualified or calls logLine and statusLine. The existing tests and the fuzz target building and passing unchanged is the proof. No new test is needed beyond confirming that the qualified names resolve.